A few conditional checks in the voice-library failure test, and a similar one in the parameter test, put a bare gtest assertion macro straight under an `if`. The compiler can warn about an ambiguous `else` there. The tests should build cleanly with every check behaving exactly as it does now.

In FailureRows, the `prefix_only` case has a lone EXPECT_EQ as the whole body of its `if`, followed by an `else` with another EXPECT_EQ. The `drop_lexicon` check is also a lone EXPECT_EQ under an `if`. gtest assertions expand to statements with their own internal branching. A macro like that as the unbraced body of an `if`, especially one with an `else`, is what dangling-else warnings flag. Under a strict warning setup that probably fails the build, and it also leaves a reader unsure which `if` the `else` belongs to.

The smallest fix that keeps the checks identical is to brace the `if` bodies. The `else` then clearly pairs with the `prefix_only` test, and the `drop_lexicon` check gets the same treatment for consistency. I prefer this to silencing the warning, which would hide real mistakes elsewhere. Folding each pair into one assertion would change the failure messages. SetThenGet in the parameter test has the same pattern around its error-code check, so it gets braces too. Nothing new needs testing: the same expectations run under the same conditions, and a clean build is the proof.